Snapshotting a whole chain through the chain sampler gets slower than it should as the chain grows. Every wake-up inside a sample rebuilds the list of sockets to watch and waits on all of them afresh, which costs most on chains of dozens of modules. LVDT modules also report no raw counts in a snapshot, so a host reading every module at once cannot show an uncalibrated LVDT as `read` does for one module. And a module that answers more than once goes unnoticed. I want snapshots that scale, raw LVDT readings in each sample, and duplicate answers flagged.

Today `ZelChainSampler::sample` sends a request to every selected module and then loops. On each pass it clears `handles` and `handleSlots` and walks every slot. It handles deadlines and retries, pushes the socket handle of each slot still waiting, and calls `net::waitAnyReadableUs` over that fresh array with a `bool` ready array. It then scans the whole array again to find which entries fired. All of that work is linear in the number of modules on every wake-up, and the OS wait is rebuilt from nothing each time. With many modules answering in quick succession, the loop wakes often and spends its time rebuilding the same set.

I'd rather keep one `net::WaitSet` per sampler, register each slot's socket once with the slot index as its tag, and have `wait` hand back only the tags that are ready in `readyTags`. Sockets can change, though. A module that is initialised again has a new socket, so I keep `registered`, the handle each slot was registered with. At the top of every sample I compare it with the current `udpSocket.handle()`. If they differ I remove the old one and add the new one. If `add` fails I store -1, so the next sample tries again. Meanwhile that slot can only run to its timeout. The per-pass loop now just tracks whether anything is pending and the earliest due time. If `wait` fails, every slot not yet done is marked `ZEL_UDP_READ_FAILED`, not just the handles of that pass.

Because the set holds every socket, finished slots stay in it too. A late or repeated answer on a done slot therefore wakes the loop. I read it to drain it, and since a module answering twice means the link is suspect, I call `markSuspect` on that socket rather than silently dropping it. The timeout and retry branch does the same thing as before: time out when `retriesLeft` is not positive, otherwise decrement, discard queued data, and resend or fail with `ZEL_UDP_SEND_FAILED`. I'm only flattening the nesting.

`selectKinds` and `selectPositions` each reset per-record state, and `selectPositions` forgot the reserves. I'll gather that into one `prepare()` that also sizes `readyTags` to the record count plus one, creates the wait set and resets `registered`. The header only forward-declares `WaitSet`, so the destructor must be defined out of line where the type is complete. Copying must be deleted because the sampler now owns the set.

For LVDT, `decode` also calls `getReadings` after `getPositions` and stores the signed readings into `counts` as `unsigned long`. `numCounts` becomes `channels` for every non-analog module instead of only Kalix, TTL and 1 Vpp. The `ZelChainSample` comment needs updating to say LVDT counts are signed readings. The CLI's `read all` casts them back to `long` when an LVDT channel has no resolution.

Tests should pin down several things. A module re-initialised between samples must still be answered, not time out. A duplicate answer must mark the socket suspect and leave the first result intact. Retries and timeouts must give the same results as before. An LVDT sample must carry `numCounts` equal to its channels, with counts matching `getReadings`, while analog samples keep zero. A benchmark over 1 to 64 simulated TTL modules, set beside sequential `getPositions`, would show whether the snapshot actually scales.